Long shaped lines can be measured from the start (prefix widths) and can find a drawing start for a left clip. What is missing is a way to go from a pixel x back to a byte offset: the first glyph at or past that x. Horizontal scrolling and hit-testing on very long lines need this without walking the whole line.

LongLineLayout keeps the line as chunks. Each has a run of 26.6 fixed-point pens, plus per-chunk starts and bases, and chunkAtPen already locates a chunk by pen. The inverse of prefixWidth is therefore a chunk lookup followed by a binary search, not a linear scan. I turn x into a 64-unit target and take the chunk holding target − 1, so that a pen exactly at x that starts the next chunk is still found. Inside that chunk I lower_bound the pens against target minus the chunk's base. If none qualifies, starts[c] + within lands on the next chunk's start. Bytes that are not glyph starts (NO_GLYPH) are skipped forward, so the result is always at a glyph start or at length.

Edge cases: a layout that is not ok, has no chunks, or gets x ≤ 0 returns 0. An x past the last pen should yield length. Tests should cover x at exactly a pen, x at a chunk boundary, multibyte glyphs, and x beyond the end. The declaration and its comment go in the header.